Today the ladder translator reaches out to the interface itself when a rung fails to translate. It moves the document's cursor onto the failing cell, calls back into the view to show that cell, and then pops up the error box. This ties the translation step to the UI and makes it hard to test. The translator should only report a translation error: the cell and a ready message in the interface language. The command that runs the build then moves the cursor, shows the cell and shows the message. A missing END and file errors are still shown as they are now.

Right now CompileLadder takes an optional ErrorCellShown callback. On a translation error it calls studio.doc.SelectErrorCell, reads CurCol/CurRow back as the error cell, calls the callback, and then shows the message through ShowMessage. So the translator changes document state and drives the view and the message sink in one step. A caller that only wants the result can't avoid the cursor move and the message. I'll drop the callback and the std::function include. CompileResult gains a platform::Message errorMessage, and its caption, icon and text are built exactly as the shown message is today.

Because the cell no longer comes back through the cursor, I still need coordinates the cursor can legally stand on. I'll clamp PosCol to 0..kOutputCol and PosRow to 0..kProgramRows-1. The "At col+1, row+1" text must use those clamped values, so the message matches the cell the caller selects. The caller in RunAuto then reports the error cell using ErrCol/ErrRow and errorMessage: it selects the cell, shows it, then shows the message, and after that focuses the board, as before. Any other caller of CompileLadder probably needs the same look.

The tests should pin down three things. After a translation error, the cursor stays where it was and the message sink stays empty. ErrCol/ErrRow and errorMessage (caption, Information icon, English and Korean text) are correct. Passing the returned cell to SelectErrorCell still gives the old TopRow for an error near the top and for one at the last row.